Several single-statement `if`, `while` and `for` bodies across the document tests and `frmDocument` lack braces, unlike the rest of the code. That makes later edits error-prone. Every such body should be braced so the style is consistent, with no change in behaviour.

In this test file two bodies sit unbraced. One is the colour-table lambda in `AColourModeAnnouncesItsPaletteToTheChart`, which records `top` when `index == 255`. The other is the `processEvents` loop in `TheRedrawRunsInSlicesFromTheEventLoop`, which spins while `bIdleWorking` is set and under 60000 ms have elapsed. Both work. The risk is that someone appends a second statement later and it silently lands outside the condition or loop. The same pattern appears in the playback and range-change tests and throughout `frmDocument`'s slider handlers, `UpdateCaption`, `SetState` and `SonarOptions_OptionsChanged`. I'm bracing all of them together so the codebase reads one way, rather than fixing only the test file.

The conditions, bounds and statements must stay exactly as they are. That matters most for the if/else in `UpdateCaption` and the multi-line `Setup` call, where braces must enclose the whole wrapped statement. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.